When the installer runs out of memory while rewriting a big model, the user should get a sentence in their own language naming the failed step. This should appear in the message window and on the final page, never the raw exception text. Today no end-to-end test covers it.

The test helpers file already builds the demo catalogues and temporary-file helpers, but nothing makes a model large enough that rewriting it runs out of memory under a confined address space. To exercise the out-of-memory path end to end, I need a model written to disk that the installer then rewrites into another layout. So I'm adding a helper that fills a KlasaDwx with one mesh object: a shared pool of 1000 vertices and a caller-chosen number of quads. Each face indexes into that pool and copies its corner positions from it. It is written with layout 204. The face count is a parameter so the memory pressure can be tuned by the caller. The failure test uses two million faces with a 200 MiB address-space limit.

The helper creates the parent directory itself and throws if Save fails. That way a broken fixture shows up as a clear error, not a confusing installer failure. The test should pin down the exact Polish sentence for the "finishing the installation" step, in both the modal and the final page. It should also check exit code 4. Under the address sanitizer the test is probably unworkable, so it skips there.